The installer takes whatever a package's manifest declares. A package can put files in another installed package's folder or in \Windows. It can also write values into the installer's own records under HKEY_LOCAL_MACHINE\Software\Packages, or claim services, keys and values that another package's record holds. Removing it can then destroy someone else's install or the records themselves. Such packages should be refused before anything changes, with a clear message naming the offending place.

Today the only reader the record header gives is ReadInstallRecord. It reads one package's record from the live registry and reports ERROR_FILE_NOT_FOUND when the package is not installed, or the registry's own error. To check a new package against every other installed package, I need all the records. They should come from the same RegistrySnapshot the installation already takes, so the check and the later restore see one consistent registry rather than two separate reads. So I'll add a FindInstallRecord that works on a registry::Tree, plus a FindInstalledPackages that lists every recorded package except the one being installed. That package's own previous record must not count against it on reinstall or upgrade. I'll forward-declare registry::Tree instead of including the registry header here. ReadInstallRecord stays and is probably rebuilt on FindInstallRecord. A record that does not parse is reported as ERROR_BADDB, and for the listing the bad package's name goes back through *bad so the caller can say which package is broken.

The records key becomes a shared constant. The place checker needs it, and so does the code that works out which key an installation made. Today OutermostMissing can return the records key or one of its ancestors, and a later removal would delete it whole; that must never happen. IsWithin probably moves to the place module for the same reason. Tests should cover a missing name giving ERROR_FILE_NOT_FOUND, a malformed record giving ERROR_BADDB with *bad set, the except name being skipped, and a value under the records key being refused.